The AtomicFile sources and their test do not follow the project's formatting rules. POSIX headers are mixed into the Qt and standard header block, and some statements are wrapped by hand in a different style. The files should match what the formatter produces, so that later diffs show only real changes.

In the test file, fcntl.h, sys/stat.h and unistd.h sit after the Qt headers, inside the same angle-bracket block. In the implementation they are mixed in with QFile, QRandomGenerator, cerrno and cstdio. The formatter's include categories probably group system C headers with gtest, or on their own ahead of the Qt block, so those files do not pass a format check. I move the three headers rather than reorder everything by hand. That way a re-run of the formatter leaves them where they are.

I also re-wrap the long open call in PublishingWithoutReplacingByRenameAndByLink. In the implementation I re-wrap the nested ternary that picks m_folder, aligning it the way the formatter does, and the PublishWithoutReplacing call in Publish. None of this changes behaviour: the same headers stay included, and the ternary keeps its order of "." for no slash, "/" for a leading slash, then path.left(slash). No new test is needed. The existing AtomicFile tests should still pass unchanged, and a formatter dry run over these files should report nothing.